The application state is one flat struct holding dozens of unrelated fields side by side: the game record and replay position, the board's points and size, the last move, UI flags such as busy, and the network session's message handling. It is hard to tell which fields belong together or which part of the program owns them. We want the state grouped by concern so that code and tests say clearly what kind of state they touch. Behaviour must not change, and the SGF-open, replay, board-size and networked tests must keep checking the same things.

Today every test here reaches straight into the flat state. The SGF-open tests read and write gameRecord, gameRecordJoins, recordSizeCode, recordFileLoaded, replayStep and recording right next to boardSizeCode, lastRequestedOption, lastMovePoint and points. Nothing in those names says that the first group describes the loaded or recorded game and the second describes what is on the board now. The same mix shows up in the board-size, replay and networked tests, which also touch busy, panelOpen, incomingMessage and handlingPeerMessage.

I am splitting the state into nested groups. Record and replay data (gameRecord, gameRecordJoins, recordSizeCode, recordFileLoaded, replayStep, recording, takeBackHistory, networkMoveLog) go into moves. The live board (points, boardSizeCode, lastRequestedOption, lastMovePoint, prisoners, gameStarted, gameEnded, peerHolding, sizeSwitchDeclined) goes into board. Transient UI flags such as busy and panelOpen go into flags, and the per-message network fields go into session. I could instead hide every field behind accessors, or pull each group out into its own object passed around separately. Both would touch far more call sites and change behaviour. Nesting is a mechanical rename of each access path, and the existing assertions can then show that nothing else moved.

For this test file, almost all the work is rewriting access paths: s.gameRecord becomes s.moves.gameRecord, s.boardSizeCode becomes s.board.boardSizeCode, and so on. The values each assertion expects stay exactly as they are. replayToEnd keeps its guard, stopping when replayStep reaches the record size or when presses exceeds that size, so a replay that never advances still cannot loop forever. replayedStones still copies the record into a fresh fixture and applies each entry through applyReplayEntry.

One spot is not a pure rename. In the refused test, a stone is put on point 0 by assigning the content field directly. I am routing that write through a board-level helper that sets a point's content rather than writing the nested points array by hand. That way the test does not depend on how the board group stores its points, and any bookkeeping the board keeps alongside a point probably stays consistent. The networked start test moves the same way. It stops assigning boardSizeCode directly and calls switchToSize instead. Ordering matters there: switching size can clear the board, so the receiver's stone has to be placed after the switch, not before, or it would vanish before the test checks that the start clears it.

Other code needs the same treatment: every module that reads or writes these fields. That means the record, board and session code, the form bindings and the Snapshot helper in the networked tests. Something easy to miss is a field that sits between groups. lastRequestedOption lives with the board, even though replay sets it when it switches to a smaller board. I still need to check that each such field lands in one group only and that nothing keeps a stale flat alias.

The tests should pin down that behaviour is unchanged under the new paths. An opened SGF fills the record and enables replay, and a refused file empties the record and resets it to 19 lines. A small board asks before switching and updates both the size code and the last requested option. Each replay press places one node, with the right last-move point and sound count. Saving and reopening gives back the same entries, and GNU Go games replay one press per move to the expected stones.